While an update runs, the updater window says nothing about what is happening. It gives no sign while it waits for the instrument to restart in writer mode, and no message if the instrument never comes back. When several instruments are connected, it gives no hint that the user must pick one. A close request during programming also goes unexplained. Users need these situations spelled out in the log.

This header holds the fixed log and message texts for a run: the cancelled line, the dry-run line, the Open File prefix and the kMsg texts. It has nothing for the writer-mode switch, for the case of several instruments, or for a close request that comes while an image is being erased or programmed. The window is starting to react to writer-mode events, to end a run with kRunPickInstrument when several instruments are connected and none is picked, and to defer a close until the current image is finished. Each of these needs a line the user can read.

I am keeping these strings here as inline constexpr const char*, next to the others. That lets the dialog's OnWriterModeEvent, the run and the tests all use the same constants instead of copies of the literal text. The pick message tells the user to choose from the Device list and then press Update. It is shown after a file is chosen and also when a run ends this way. The tests compare log lines against these constants, so the wording has to stay exact.